The main window is hard to test and tangled with the game. When a Help page opens its local copy, it always goes straight to the real desktop, so a test cannot check which address would open without launching a browser. The game also reports back by calling into the window directly. Separately, the window remembers the last server address by comparing it before and after "Connect to Server".

The window should let tests observe the Help addresses, with the program still using the desktop by default. The game should no longer depend on the window. A newly typed server address should still be kept between runs, with no visible change for users.

Today the window has two public constructors. Both delegate to a private one that takes a nullable ShellSettings pointer and falls back to the forgetful_ member when it is null. The game is built as game_(*this, dialogs, clock, random), so the window itself is the game's view and the game is handed the dialogs as well. NetGame exposes LastServerAddress as a public field. mnuClient_Click saves its value, calls ConnectToServer, and writes the setting if the value has changed. Help links have no seam at all.

I'll give the Help path the same treatment as settings. I'll add a public constructor that takes a UrlOpener, and widen the private constructor to take both a ShellSettings pointer and a UrlOpener pointer. urlOpener_ binds to the handed-in opener, or to a desktop_ member that uses the real desktop. I'm choosing this over a setter after construction because construction runs the whole start-up, so the seam has to exist before StartUp. The two nullptr arguments to the private constructor need no cast: a null pointer cannot bind to either reference overload. One thing I must check in the header is that desktop_ is declared before urlOpener_, just as forgetful_ must precede settings_. Otherwise the reference would bind to an unconstructed member.

The game is now built from just the clock and the random source. The window subscribes to its events in ConnectGameEvents, called after BuildMenus and before StartUp so that the first game's events already reach the log and the player row. Undo then only calls game_.Undo(), and the "Move taken back." line comes from the event. A mouse click resolves its cell in the window and calls PlayCell only when a cell was hit. The window now implements NetView instead of GameView.

For the server address, NetGame gets an accessor, a setter and a ServerAddressTyped callback. ApplySettings hands the remembered address in and wires the callback to settings_.SetLastServerAddress. That lets me drop the before-and-after comparison in mnuClient_Click. If ApplySettings runs more than once, it just reassigns the same lambda.

Tests should pin down several things. A fake opener should receive the expected addresses from the Help commands. Typing a new address should be stored, and an unchanged one should not. The first game's events should appear in the log, and undo should still log its line.